The order-share screen is hard to use with a screen reader. Its two "..." lookup buttons beside the document number and the barcode are announced only as their three dots. The header fields (document number, date, barcode, unit picking, buying decision code) and the read-only totals in the footer have no spoken name, so a blind user cannot tell which field has focus. The lookup buttons should be announced by what they search for, in the user's chosen language (Thai or English). Each field should be announced by the caption printed beside it.

Today TFrOrderShere::buildHeader creates BtSearchOrderNo and BtSearchBarcode through ui::lookupButton, which takes only a parent and a tooltip hint. The button's text is "...", so assistive technology has nothing better to read. Both buttons also carry the same hint, "ค้นหาเลขที่เอกสาร", even though the barcode one searches products. The captions in the grid are plain QLabels made inline with no link to their fields. The row lambda builds its caption with new QLabel(label) and no parent of its own. The date and Buying Decision Code captions are created the same way. The footer labels beside the read-only totals are styled maroon but also not tied to their edits.

The fix for the buttons belongs in the shared helper. I am giving ui::lookupButton a required name argument that it sets as the accessible name. Every caller then has to state what its button searches for. An optional parameter would let callers silently keep the dots. TFrOrderSpecial uses the same helper for its order number and branch lookups, so those call sites have to be updated as well. The names follow the language setting through TFrForm::userText, which takes a Thai and an English string and picks one by DmConfig->ThaiLanguage. exitQuestion is rewritten to use it. For the barcode button the spoken name is "ค้นหาสินค้า" / "Search product", which is what it actually does. I am leaving its tooltip text as it is for now.

For the fields, I could call setAccessibleName on each edit, but that would duplicate strings already printed on screen and they could drift apart. Making each caption the buddy of its field is the natural Qt route: the accessibility layer names a widget by its buddy label. I am adding a small local label lambda that creates the QLabel parented to PanelHead and sets the buddy. The row helper captures it and uses it, so all three row() calls pick it up. The standalone date and Buying Decision Code captions call it directly. The ชื่อสินค้า and หน่วยนับ captions stay plain because they sit beside display labels, not input fields. In buildFooter, each caption gets setBuddy on the edit it sits next to.

The edge cases are the read-only and unfocusable widgets. EdOrderDate is Qt::ClickFocus, the footer edits are Qt::NoFocus, and BuyingDecisionCode is disabled. A buddy also gives a mnemonic target, but none of these captions contain an ampersand, so no shortcut appears and focus behaviour is unchanged. The buddy still gives them a name when a reader walks the screen. Because the labels are now parented to PanelHead up front rather than only through the layout, ownership is unchanged in practice.

The same pattern applies in TFrOrderSpecial. That includes its import-result memo, which has no caption and so needs an explicit accessible name, and the product pick action inside the grid editor, which needs a text and not only a tooltip.

A test should check three things. The lookup buttons report the expected accessibleName for both language settings. Each header edit's accessible interface reports the caption text as its name. The footer edits are named by their captions.